The selectableTextWraps layout test hosts the SelectableText widget in a horizontal layout. That does not resemble how wrapping body text is actually laid out, so the height-for-width behaviour under test can be skewed. The test should place the text in a vertical layout with free space below it, so the wrap checks mean something.

Right now selectableTextWraps builds a bare QWidget with a zero-margin QHBoxLayout, adds the SelectableText view, and then compares view->heightForWidth(120) against font metrics for the expected number of lines. A horizontal box gives the view the window's full height and does not propagate height-for-width the way a vertical stack does. Any later check on the view's geometry after the window is resized could therefore reflect the stretched window height rather than the wrapped text height. Text widgets normally sit in a vertical column, so I switch to QVBoxLayout, which needs its include, and add addStretch(1) below the view. The stretch takes up the leftover vertical space, so the view keeps its own preferred height.

I leave the data rows, the 120 width and the font-metrics comparison as they are. What the test should pin down is that for each text and line count, both the height-for-width value and any laid-out height match the expected number of wrapped lines. It should not track whatever height the window happens to have.